The console front end works out whether a command succeeded by watching what the form happens to print. It records the last caption, whether an error was shown and whether a question was refused, and compares caption strings. That ties exit codes to the wording of messages. A change of text, or a silent listing of memo fields, breaks the result. Exit statuses should instead follow the actual outcome of each operation, and the console port should only display things.

Right now TConsolePort::SetCaption and SetProgress store LastCaption, and they print nothing when Quiet is set. AskOkCancel sets Refused on both cancel paths, and ShowError sets ErrorShown. The command runner reads these flags. PrepareFieldList runs btInfoClick with Quiet and MemoToStdout switched on and compares LastCaption against the literal "DBF файл не найден.". Outcome() then maps the flags plus a caption match to an exit code. That is fragile. It scrapes strings, and the flags are state that must be reset by hand. Since the form can now return a TOutcome from MemoFieldList and the handlers, and ExitFor maps Done, Failed and other outcomes to codes, the port no longer needs to keep anything.

So I'm stripping the bookkeeping. SetCaption always ends the progress bar and prints, SetProgress always updates, and the cancel and error paths just return or print. Nothing should still read Quiet, LastCaption, Refused or ErrorShown. I still need to check the header and any other callers. Tests should pin the exit codes: ExitDone on success, ExitError when a table error is shown, ExitNotDone for a refused prompt or a missing table. They should also check that field listing works without captions.